The request log call at the end of DevHubServer::Serve is wrapped by hand and does not match the project's automatic formatter output, and neither do other spots in the codebase. Reformat it to the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In Serve, once response.status is nonzero, the code writes an INFO line to g_log. The line is the peer, the method or "-", the logged target or "-", and then either "upgraded" (when connection.TakenOver()) or the numeric status. Today the message expression starts on the same line as "INFO", and its continuation lines are indented four columns past the start of that expression. The formatter breaks after "INFO" and indents continuations one level deeper. Other files get the same treatment: the relay's ready message, the ReasonPhrase switch with each return on its own line, a split condition in ParseRequestLine, and rewrapped SerializeResponse and Envelope. So this is probably a whole-project formatter run, not a one-off edit.

I only move whitespace and line breaks. The ternaries, the concatenation order and the condition stay exactly as they are, so the logged text is the same. There is no logic to test. The check that matters is that the formatter makes no further changes and the build still succeeds.